When the speaker stirs and a new slide happens to appear on the very next frame, the detector confirms the stir as the slide change and dates it one frame too early, with the stir's few cells as its evidence. The change should instead be dated to the frame where the slide actually appears.

Today, when a pending change is confirmed at the second look, process() always reports it as having started one frame back (decision {true, 1}) and starts the slide from the earlier frame. That is right for a real slide, whose second look mostly repeats the cells that waited, plus some the speaker has since uncovered. It is wrong when a small stir of the speaker's left a few pending cells and a slide appeared just then. The confirmation succeeds, but the slide's own changed cells are new ones that were never pending.

I plan to add a check, freshBeyondPending(), that recounts cells between changed_ and covered_. It counts fresh cells, meaning cells that were not in pending_ and now reach cellPixels(). It accepts only if fresh reaches options_.slideChangeCells and is at least kFreshPerPending (10) times the number of cells that waited. A fixed multiple tolerates the uncovered part of a genuine slide. When it accepts, the new counts replace cells_. process() then saves previous_ and person_ as the before images, reports {true, 0}, and calls startSlide with false.

The check runs only when options_.slideConfirmFresh is 1, so that option needs a declaration and a default, which I still need to check. If nothing waited, the multiple is trivially met and only the slideChangeCells floor applies.

Tests should cover two cases. A tiny stir followed by a slide must be dated to the slide's own frame. An ordinary slide seen with some extra uncovered cells at its second look must still be dated one frame back.